The install root that is worked out from the program's own path is not always a well-formed folder name. When the program path has no folder at all, the root comes back as "/" and callers look in the filesystem root. The root should be in the same folder form that other code uses.

Today `root()` takes `programPath()`, cuts at the last '/' twice and then appends "/". For "/bin/prog" that gives "/", which is correct. For a bare "prog" both cuts find no slash, the string becomes empty, and the appended slash turns it into "/". That points callers at the filesystem root instead of "no known folder". The result is also built by hand, so anything odd in the path, such as a doubled separator before the folder, is passed on as is.

I plan to cut the file name once. Then I cut the folder but keep the slash in front of it, so "/bin" still gives "/" and "/opt/vexa/bin" gives "/opt/vexa/". If no slash remains, the path is left empty. Instead of appending "/" myself, I put the result through `FileName::setPath` and take `getPath()`. That probably leaves the root in the same normalised folder form as other paths. I still need to check what `FileName` returns for an empty path. The caching under `g_mutex` stays as it is. Tests should cover "/bin/prog", a deeper path, a path with no slash, and a single-level path like "/prog".